Tavrin's public header exposes its child controls, event handlers, drawing routines and read-only state views so that the host, tools and tests can reach them. That leaks internals into the installed API. These members should be private, while the host, the script interpreter and the tests keep working.

Today Tavrin declares iUC(), sbUC(), sbUCSite(), txtEdit(), SelectionMenu() and site() as public, along with the handlers such as iUC_Paint, the drawing routines and views like items() and rowHeight(). Anyone who includes the header can reach them. A friend struct TavrinAccess is already declared at the bottom of the class. So I move the private: label up above the children and handlers, keep the friend declaration just after it, and route every outside caller through TavrinAccess static functions taking the list by reference. TavrinAccess lives in control/TavrinAccess.h, which is not installed. Making everything private and adding more friend declarations per caller would scatter coupling, and the single non-installed accessor keeps that coupling in one place.

The header itself is the other thing that has to change. It needs sbUC, sbUCSite, iUC, iUC_Paint and txtEdit, because the callers use them, and probably whatever the removed views served elsewhere. The callers to update are the HostedList focus and wheel code, the script interpreter's windowHandle, the ListRig test helpers and the ApiReference test. I still need to grep for other users of items(), selectedFlags() and SelectionMenu(). Behaviour doesn't change, so the tests that exist already pin this down. The ApiReference test should still see an identical XPVScroll member table when reached through the accessor.